When someone drops a folder, a missing file or several files on dislist-log, or opens it by double-clicking, the window shows "unknown command" with the usage, or nothing useful, and then closes before anything can be read. A dropped path should get one plain sentence saying what is wrong with it. Whatever the program says to a person who started it this way should stay on screen until they close it. Typed and scripted runs must not change.

Right now ParseOptions treats an unknown first word as a log only when it is the only argument and isFile says it is an existing file. A dropped folder, a path that no longer exists, or two files dropped together all fail that test, so they end up at "unknown command" along with the usage. That message says nothing about what actually went wrong. So the options header needs to take a classifier that tells nothing, file and folder apart, instead of the bool callback. I will put PathKind in file_identity.h and include it here. Any word that looks like a path, meaning it holds a separator, a colon or a dot, is handled as a drop. A drop then gets one sentence for each case: more than one path, a folder, or no such file.

I also need two new fields on Options. dropped records that the arguments came from a drop. forPerson is set when the program runs with no arguments or with a drop, and the caller uses it to decide whether to wait for Enter before the window closes. Help output and typed or scripted runs must never wait. Tests should check each kind of drop against its sentence, check that a word with no separator or dot still says "unknown command", and check that forPerson is set only in the two cases meant for a person.